When the server's calendar collection holds events that lack a UID, a DTSTART or a DTEND, the calendar sync should still complete cleanly instead of failing or crashing. Such events should still be paired with Outlook appointments and recorded in the sync index, so the index matches the appointment count. The first pass should also not push anything back to the server that overwrites these events. Real servers do return incomplete VEVENTs, so one malformed entry must not break the whole sync.

The pairing step in the calendar synchronizer probably assumes every downloaded VEVENT carries a UID, a start and an end. It likely uses them as a match key and to build an appointment. When one is missing, the code may read an empty value, build an invalid DateTime, or fail outright. Any of these could crash the run or silently leave the event out of the index. I still need to look at the parsing and pairing code to see which of these actually happens.

I want the pairing code to tolerate each missing field on its own terms. With no UID, it should fall back to a key based on the server href. With no DTSTART, it should treat the start as unknown and not dereference it. With no DTEND, it should pick a sensible end derived from the start rather than failing. All three events should still create appointments and index records. Skipping them is not enough, because Run should report 0 failures and the record count should equal AppointmentCount(). Pairing must also not mark the new Outlook items as changed, or the run would PUT them straight back.

The test serves a collection with three events, one missing the UID, one missing the start, and one missing the end. It expects Run() to return 0 and the index record count to equal AppointmentCount(). It expects the no-uid and no-end hrefs to be found by server id. It also checks that no PUT request was sent. The no-start event is deliberately only counted, not looked up, since how it is handled may differ.